When many consecutive G-code move lines share one shape, comparing them against that shape is slower than it needs to be. On large inputs the processor's own prefetching keeps stopping at page boundaries, so the line compare often waits for the next lines to arrive from memory. The run-length compare, in both its plain/SSE2 and AVX2 forms, should keep data flowing and not stall on memory.

Today `RunLength<kPlain>` walks forward one line at a time. It calls `Same<kPlain>(p)` and moves `p` on by `length_` until `max` lines are counted, `stop` is reached or a line no longer matches. `RunLengthAvx2` does the same walk with 256-bit loads. Neither asks for data ahead of time. Each line is short, and the hardware prefetcher stops at each small page, so when the compare crosses into a new page it waits on memory. I want a small static helper that issues `__builtin_prefetch` a fixed 1024 bytes past the line being compared. It should sit inside `#if defined(__GNUC__)`, and the pointer is `[[maybe_unused]]` so other compilers build it as a no-op. I call it once per matching line in the plain loop and once per compared line in the AVX2 loop, so the text some lines ahead is already on its way.

A prefetch does not fault, so reaching past `stop` or past the end of the buffer is harmless. That means I don't need to clamp the address. I chose a fixed distance rather than a multiple of `length_`, because line lengths vary and a byte distance is simpler. The results must not change: tests should check that run lengths and the output stay the same. Speed gains need a benchmark on a large file.